Encoding a message with a language identifier outside the known national tables (negative, or past the last table) misbehaves: candidate selection reads table entries that do not exist. Such a request should instead fall back to the default GSM alphabet with no shift tables, so callers passing an unknown or unsupported language still get a valid encoding.

Candidates computes first and last from the language, and for anything other than kAnyLanguage it uses the value as an index into kNationalTables via hasLocking. Nothing checks that the value lies within 0 to kNationalTableCount - 1, so a bad identifier indexes past the array. I am adding an early return of a list holding only the default ShiftTables() for out-of-range values. That matches the first entry every candidate list already starts with, so callers see the usual shape, just shorter. Rejecting the input with an error would force every caller to handle a new failure. I still need to confirm that kAnyLanguage lies inside that range, so the guard does not swallow the any-language search.

While I am here, I am restating ShiftElements as a loop over the two element identifiers, 0x24 for single shift and 0x25 for locking. It emits the same bytes in the same order, single before locking, each with length 1 and the language byte. Tests should check that negative and too-large languages yield only the default tables, and that the shift element bytes stay unchanged.